The UI session test writes its plate model and log into a fixed folder under the build directory, and that folder is shared and never cleaned up. Each test run should get its own isolated scratch folder, so runs cannot interfere with each other or leave files behind.

Right now the session test builds a path from STRAKEL_BINARY_DIR plus "test_ui_session", creates it with create_directories, removes any stale plate.fei, and points model::logFileName at pmain.log inside it. Because the folder is fixed, two runs in parallel would share files. Anything written there also outlives the test. The other tests are moving off STRAKEL_BINARY_DIR as well, onto testsupport::binaryDir() or onto relative output in the working folder. The CLI fixture already derives from testsupport::TestFolder, so the shared helper in support/test_support.h is the obvious choice rather than another hand-made path.

I construct a testsupport::TestFolder named "ui_session" and bind dir to its dir member by const reference. That keeps the rest of the test unchanged: the plate.fei and pmain.log paths are still built from dir. The existing remove of plate.fei probably becomes redundant if the folder starts empty, but it does no harm, so I keep it. The folder object lives for the whole test body, so the reference stays valid. I still need to check whether anything outlives the test and keeps pointing at pmain.log through model::logFileName, which is a global, after the folder goes away.